When a ranged read from a WebDAV server gets a 206, the answer already says which copy of the file it came from. It gives an ETag, and the whole size sits after the slash of its Content-Range. Today the back-end throws this away, so the volume cannot tell whether a fetch read the copy it has recorded. It has to make a separate look to catch a changed file. I want the back-end to report the copy a completed ranged read came from, so that reads that already name the recorded copy can skip that look.

Right now WebDavBackend::readRange sends a GET with a Range header. It accepts a 200 or checks the 206 with CheckPartial, then copies the body into the buffer and keeps nothing about the answer's headers. The interface gives callers no way to learn which copy a read saw. So fetchRange in the volume cannot link the bytes it read to the copy it recorded, and it has to check separately for a change.

I plan to keep a RemoteAttr called lastRead_ on the back-end and expose it through a new lastReadCopy on IBackend. By default that returns false, so back-ends that never name a copy stay correct. I clear lastRead_ at the very start of readRange, before the zero-length early return and before any error path. That way a stale copy never survives a failed or empty read. I work out the copy from the 206 only, in CopyOfPartial. It keeps the etag, cleaned the same way listings clean it, and parses the whole size after the last slash of Content-Range. If the etag is missing, the header has no slash, or the size does not parse (including "*"), the etag stays empty, which means "no copy". A 200 names nothing. I store the copy only after the whole body has arrived, because a broken body tells us nothing.

Elsewhere, RelayBackend must forward the call, and MemoryBackend needs a switch so tests can mimic servers that name the copy. The volume should accept a run of answers only if every one named the same etag and size. The WebDAV test should pin down that a named copy matches the etag a stat reports and the size of the data uploaded. It should also check that Apache names the copy on a non-empty 206, while Rclone may not.